Several test fixtures each carry their own copy of the same few lines that write a Lua script into the temporary directory and return its path. The copies should be merged into one shared helper, so fixtures stay short and a fix to writing test files lands everywhere at once.

Today the fixture's script() opens dir.filePath("short.lua") with QFile in WriteOnly mode, checks the open with EXPECT_TRUE, writes the Lua bytes and returns the path. The headless selftest fixture repeats this for "selftest.lua". The copies differ only in the file name. The write is never checked, and the file is closed only when the QFile leaves scope. This belongs in the shared test support, next to the existing fixture headers.

I want one shared helper that takes a path and the content and returns the path. Both fixtures then reduce script() to a one-line call with their own file name, which stays local because each test wants its own name. The helper should keep the EXPECT_TRUE on open. That way a failed open still fails the test rather than silently returning a path to a missing file. The same cleanup applies in the source tree: the duplicated named() template moves out of the anonymous namespaces into a shared header. Existing tests that run scripts through this fixture already cover the behaviour.